When a stored result file cannot be read, the error only says "cannot read" plus the path, with no reason such as a missing file or a directory. The message should state the system's reason, and this file should be read the same way as the project's other whole-file reads.

Today `readstoredresult` opens the path with an ifstream, pours `rdbuf()` into an ostringstream, and checks `!in || in.bad()`. `errno` is never captured, so the message cannot say why the read failed. I also suspect a directory can get past those checks and surface as a confusing parse error instead of a read error. The project now has `readwholefile`, which returns an errno-style code and clears the output string on failure. I'll call it and append `std::strerror(e)` to the existing "cannot read" text. For that I need `<cstring>` and the WholeFile header in place of `<fstream>` and `<sstream>`. I still need to check that nothing else in this file uses `<sstream>`.

I'll pass `TFileKinds::AnyReadable` rather than the default. The helper's tests show the default refuses a FIFO with EINVAL, while the old ifstream code probably read pipes and process substitution. The parsing call stays the same and now takes the string directly. Tests should check that a missing path reports ENOENT's text and a directory reports EISDIR's. The merge segment reader and the CLI input reader move to the same helper.